The chat window's screen-capture button is still a disabled placeholder, so a user cannot grab part of the screen and send it to the person they are talking to. Pictures that arrive from the other side are not shown in the conversation either. The "音频" button should start a real audio invitation with working controls, not drop into the generic task handling. I want capture, send, receive and display of pictures, plus the audio invite, accept and stop cycle, to work in the desktop client, and I want all of it pinned by end-to-end tests against a real server and the command-line colleague.

This end-to-end test file has a single desktop test. It signs user 10002 in by starting a QTimer that looks among the top-level widgets for a visible LoginFormView, types the user and password, and clicks BTOK, all from inside the dialog's modal loop. The new tests also need a signed-in client, so I will move that driver into a fixture helper, loginThroughDialog. It will take the client, the StartResult and the user number, set the server host, address and port, and return whether the dialog ever showed. The existing test will then call it with "10002". The helper has to keep the "typed" guard so a dialog that stays visible for a moment is not filled in twice.

The link-routing part of the existing test appends an about:AHAccept_42_7 link and expects taskLink to receive LinkAction::AudioAccept. The audio button is moving to the audio layer, which does its own checks, so audio links probably no longer go through the generic taskLink path. The test still needs some task link that does reach taskLink, so I will use VHAccept_42_7 with "接受视频" and expect VideoAccept with the same "42_7" id. That still covers the routing of a task link plus its id.

For capture, the test opens a chat with 李娜 after the tree shows her as "联机". It then checks the "ImgCopyScreen" button: it must be enabled, carry the tooltip "截取屏幕并发送给收件人", and have a two-entry menu with "直接截取当前屏幕" and "先最小化当前聊天窗口，再截取屏幕". Triggering the second entry must hide the form. After the capture delay, captureForm() must return a visible window, and captureOpen() must be true. The test then triggers the first entry while the capture window is open, because there should only ever be one capture window. The status label LblActionInfo should step through its three prompts. It starts with "按住鼠标左键不放选择截取范围", changes on press, and changes again on release.

I will drag from (260,190) to (60,70), bottom-right to top-left, so the selection must be normalised. The colleague should get a JPEG whose size is exactly 200 by 120. The test then does a single press and release inside the selection, followed by a double-click. The single click must not discard the selection, and the double-click sends it. I drive the mouse with synthetic QMouseEvents sent straight to the capture widget, so the test does not depend on the real cursor. Afterwards the capture window must be gone, the chat form visible again, captureOpen() false, and a Screens folder present under the program folder.

For the receiving side, the colleague sends the same file back. The view's HTML must then reference the file under Screens/<peer id> with an RRSC name prefix. The stored bytes must equal the sent bytes, and loadResource must actually yield an image. No message boxes should appear in the whole run.

The audio test sets ORVANE_AUDIO=virtual before the colleague logs in and before the client signs in, then unsets it. Clicking fcImageBtn4 should produce an "audio-offer direction=invited peer=10002" line on the colleague's side. The conversation's block in the document should contain "请等待回应", and the view should say "您已邀请 李娜 开始音频对话". When the colleague accepts, the block becomes "正在与 李娜 进行音频对话", the acceptance notice appears, and AudioControls is visible. Clicking "结束" must produce an audio-end line with reason=stopped and by-peer=1, mark the document "（已结束）", and hide the controls. The capture test logs out, then flushes deferred deletes before calling finish(), so that the forms are torn down while the client is still alive.